The car quote detail dialog now opens for a real quote. It takes the quote id and whether it shows the quote's pictures or its part pictures. Once it fetches pictures from the server, the fake trading server used in tests has nothing to answer with. Those requests fall through unanswered, so tests cannot exercise picture display. The fake server should return a sample JPEG for quote and car-quote picture requests.

ServeTradingPages sets up the fake server's default responder. It splits the request path on slashes and handles order pages and hot-deal pages. Any other page gets an empty optional, so a picture request gets nothing back. The detail dialog is about to receive a quote id and a picture number. It will probably ask for paths whose third-from-last segment is quote_image or car_quote_image, followed by two more segments, likely the quote and picture identifiers. I match on that segment, counted from the end, rather than on the first segment, so any leading prefix still matches. The guard parts.size() >= 3 keeps the index valid for short paths. I still need to check that this is the URL shape the dialog actually builds.

I read quote_image.jpg from the fixtures once, outside the responder, and capture it by value in the lambda. That way every request reuses the same bytes and there is no disk read per request. The answer's content type is image/jpeg. I won't vary the picture by id; one sample image is enough to check loading and display. The comment above the function should say that quote pictures are served too. The fixture file has to exist, and ReadFile's behaviour when it is missing needs a look. A test should open the detail dialog for a quote in picture mode and confirm that the image arrives and is shown.